A movie fetch throws away its connection and builds a fresh one every time a fetch or ask begins. Each time it has to wire the connection's outcome signals up again and carry its own copy of the name resolver so it can hand that over. I want one connection to last for the whole life of the fetch. Cookies should still follow the movie each fetch begins for, and a test's resolver should still apply.

Right now `MovieFetch::Begin` calls deleteLater on any old `JudgedConnection`. It then builds a new one from the network's current cookie jar and the stored `resolver_`, and connects `sent`, `refused` and `unreachable` again. Because of this, `connection_` starts out null, and both `landedHere` and `Abandon` have to guard against that. `MovieFetch` also keeps its own `resolver_`, defaulting to `QHostInfo::lookupHost`, only so it can pass it along. `JudgedConnection` already counts attempts, so a stale answer after Close does nothing. That makes it fit to be reused across fetches, and rebuilding it each time gains nothing.

My plan is to create the connection once in the constructor, right after `network_`, so the member has to be declared after `network_`. The three signals get connected there, once. Begin then only sets the cookie jar for the movie it starts. `setResolver` forwards to the connection, which now owns the default lookup. The null checks in `landedHere` and `Abandon` go away. What still needs a look is the proxied path: there `sent` may now arrive during `Open` rather than after it. Callers of `Open` in this class must handle `Follow` running synchronously. A test should check that a second fetch sends the second movie's cookies, and that a resolver set before Start is the one used.